The file dump asks for a start byte and a byte count, but both answers are capped at about 2 GB. For a file of 2 GB or more, the range offered in the prompts stops short of the file's end. The last part of such a file cannot be dumped at all. The dump should accept any start byte and count that fit the file's real length, up to the largest file the editor accepts, so that every byte of a large file can be dumped.

Today ask_file_dump_range passes both bounds through typed_limit, which clamps them to INT32_MAX. It then reads the answers with toolbox::check_number_hotkey and takes the value from toolbox::vars().accepted_number, which is 32-bit. The code's own comment admits that for a file of 2 GB or more the dumped range starts and ends below 2 GB. The cause is the 32-bit number entry, not anything about the dump itself.

The editor already refuses files over 4 GB - 1 when one is chosen, so a 64-bit bound is enough. I'll use a wide counterpart of the number check that takes int64_t limits and returns std::optional<int64_t>. An empty optional means the entry was cancelled or refused. Raising the limits alone would not help, because accepted_number stays 32-bit, so the value has to come back at its full width.

With that, last_start becomes file_length - 1 and the count maximum becomes file_length - dump_start, both as int64_t. typed_limit and the algorithm include can go, and optional comes in. The prompts print the true numbers. I still need to check that dump_start and dump_count in vars() are wide enough to hold these values, and that the reading and offset printing downstream handle positions past 2 GB.

The tests build the expected dump text from a start offset and the bytes read, and a hexadecimal offset shows only its last six digits. A test with a large start should pin that wrap, along with the bounds: start 0 through length - 1 and count 1 through length - start.